The log folder and work-order file names are built from the WorkingNo and the computer name. Only the WorkingNo is checked for "\" or "/". If the computer name holds one of these, the paths quietly gain extra folder levels. Preparing the log folders should instead stop before anything is created, with an operator message that names the computer name and says why it cannot be used.

Today WorkingNoFault loops over the WorkingNo. It rejects "\" or "/" as a folder separator and bytes below 0x20 or equal to 0x7F as control characters. It also takes the computer name, but only to measure the longest file name against 255 bytes. Nothing checks the computer name for separators, and it goes into the same names. On POSIX, ComputerName() comes from gethostname, trimmed at the first dot and to MAX_COMPUTERNAME_LENGTH, so a separator in it is possible in principle. I'll move the separator check into a helper in an anonymous namespace, call it first in WorkingNoFault, and expose ComputerNameFault built on the same helper. That way both messages read the same. I'll keep the control-character check for the WorkingNo only, since the header promises just the separator check for the computer name.

The callers need a second fault. ReadLogSettings stores pcFault and builds no folder unless both faults are empty. The total-count display at init gets the same guard. PrepareLogFolders returns its own message that names the computer name. Tests should pin "a/b" and "a\b" giving the fault text, a clean name giving empty, and the WorkingNo message keeping its wording.